The C++ sources are wrapped at a narrow width, probably near 120 columns. Calls, returns and lambdas get split across several lines, and closing comparisons like "!= 0" or "== 0" end up dangling on lines of their own. We want a wider line limit applied across the project, so these statements read on one line. Behaviour must not change.

In the password helper, the call to crypto_pwhash_str in hash is spread over three lines, with "!= 0" alone on the last one. The crypto_pwhash_str_verify return in verify has the same shape with "== 0". The std::any_of over kHashPrefixes in isHash has its lambda pushed onto a second line. None of this is wrong, but it is hard to scan. The cause is the formatter's column limit. Other files show the same pattern: constructor initializer lists, short one-statement functions, switch cases and SQL string builders are all broken up. So the fix belongs in the shared format settings, followed by a reformat of the whole tree, not in hand edits to one file. That is probably a wider ColumnLimit, plus allowing short functions and case labels on a single line. The exact settings still need a look.

This is a whitespace-only change. The arguments, the casts to unsigned long long, kOpsLimit, kMemLimit, the exception text "password hash failed" and the comparisons all stay as they are. Lines that still go over the new limit, such as the one in crypto_sign_detached or the long INSTANTIATE_TEST_SUITE_P, will wrap. No new test is needed. The existing hash, verify and needsRehash tests must pass unchanged, and the build should be warning-free afterwards.